FastSprite::init and Sprite::init each repeat the same long block that resets a sprite to show a whole texture: position, angle, mirroring, blend mode, source rect, size, rotation centre and clip rect. The two copies can drift apart. Both sprite kinds should share one definition of that reset, with no change in behaviour.

Today both init functions call createQuad and then do the same work. They zero position and angle, clear both mirror flags and set the quad's blendMode to 0. Size starts at 32×32, or takes the texture's width and height when a texture is given, and the texture is added to the quad. The first source rect is made (pushed if the list is empty) to cover that area, size and a centred rotation origin follow, and the clip rect is set to defaultClipRect. The only difference is that Sprite takes its size from the rect's width and height, which equal w and h anyway.

I'll move this into one shared function template in its own header. It will reach the private members and createQuad, so each class has to declare it a friend. The template takes the sprite type as a parameter, so I don't need a common base class. Everything after the reset stays as it is in each init: the color set and finishSetUp in FastSprite, and the mCols, mRows and mHasMesh setup in Sprite. A test should pin down both the null-texture 32×32 default and a textured sprite's size, source rect and rotation centre for both types.